When the MySQL server drops the workstation's connection (a timeout, a restart, a killed session), the next statement just fails. The operator gets an error and nothing says the link was lost or has come back. Wanted: the connection reopens on its own and sets up its session again. A plain read that was cut off is repeated. A change is never sent twice, so a retry after an error writes the row exactly once. Whoever watches the connection is told when it is lost and when it is restored.

Today DbConnection::execute calls connect(), traces the statement, sends it with mysql_real_query and calls fail() on any non-zero result. A dropped server session therefore ends as an ordinary error, with no second attempt and no notice. I plan to pick out the two client codes for a lost server: 2006, where the connection was gone before the statement was taken, and 2013, where it was lost while the statement ran. In either case I disconnect, reopen through connect() so the session setup runs again, and tell an observer about each step. Every other error still goes to fail().

Repeating blindly is the tempting shortcut, but with 2013 the server may already have applied an insert or update, and sending it again would duplicate it. So I repeat only when no transaction is open and either the code is 2006 or the statement is read-only (select, show, describe). Otherwise, once the connection is back, I throw a DbError carrying the lost reason. The caller then decides whether to resend, and at most one copy of the change lands. I track start transaction, begin, commit and rollback so that a loss inside a transaction is never repeated. If the reconnect itself fails, I report "не восстановлено", remember the loss and rethrow. The next successful execute then announces that the connection is restored.

The test kills the session from a second DbConnection. A following "select @@sql_mode" must return the empty mode from the session setup, with exactly two events: a "0 …потеряно: " one and a "1 …восстановлено" one. Then it drops the connection again and runs an insert, resending it once if a DbError arrives. There must be exactly one row and four events in all.